Several generation tests rest on wrong or fragile inputs. The FoxPro memo fixture's header probably does not hold the intended bytes, because the four-byte and two-byte values are built by brace initialisation that may not mean what it appears to. The corpus test pulls the chosen field's bytes straight from the DBF record at an offset it works out itself, instead of using the value the window lists. The Latin-1 text fixture has one line shorter than the others. The memo test depends on the default symbol size. Each test should check what a user actually sees, on well-formed fixtures.

In `fptBytes` the `be32` lambda returns `QByteArray{...}` built from four chars, and the header adds `QByteArray{0, 64}` to mean the two block-size bytes. QByteArray has sized and filled constructors, so that brace list can probably resolve to one of them rather than to a two-byte array holding 0 and 64. If it does, the memo header comes out with the wrong length or the wrong block size. I will build the four bytes from a local `char` array with an explicit length of 4, and write the header as the next free block, three zero bytes, then a single byte 64. That keeps the 8-byte layout: the block size is the big-endian 16-bit value 64 at offsets 6 and 7, just as the old code meant it. The rest is still left-justified to 512 bytes.

The corpus test currently finds the chosen field by starting at offset 1 and adding `quint8(bytes[32 + 32 * f + 16])` for every earlier field. That reads only the single length byte of each descriptor, which the comment already admits holds only when the earlier fields are short. It then compares the decoded symbol with the raw stored bytes. Those raw bytes are not the text the window lists and encodes. For any field type the engine renders differently, the expectation is wrong. The offset loop is fragile too.

I will drop the offset loop and read the value through `dbf_read_field` with `DbfAnyType` on the source table. I will pad it with spaces to `fields[chosen].length` so it matches the fixed-width value the window shows. The blank check then runs on that text, and the existing truncation at an embedded NUL stays. The buffer `a` is already 512 bytes and is reused here once the per-field comparison is done with it.

The Latin-1 text fixture in `listedValuesAreEncoded` declares a value length of 12. The first line "CF20240000  " and the tab line are 12 characters, but the "Hélène" line has only two trailing spaces, making it 10 characters. I will pad it to 12 so every line fills the listed width. The test should then check that the accented value comes through unconverted, rather than failing on a short line.

In `memoFileBesideTheOutput` I will set `job.parameters.sizeRequest = DmtxSymbolSquareAuto`. The default size probably cannot hold every record's value there, and the test is about the memo file next to the output, not about symbol capacity. Letting the encoder pick a square size keeps the run from failing for an unrelated reason.

What the tests should pin down: the memo fixture's header is exactly the intended 8 bytes, padded to 512. Each corpus row decodes to the engine's text for the chosen field, padded to its declared length. The Latin-1 value round-trips byte for byte. The memo run succeeds with an auto-sized symbol. The end-of-line handling elsewhere, which moves from a line-feed checkbox to typing "\n", does not touch this file, but I should check that no generation test here still assumes the old checkbox.